The article table's name, field list and calculated page-count rule are each written out separately in several places: the table class, the filter tests, the filter benchmark and the packet tool. The copies can drift apart, for example in field lists or in how names are matched. I want one shared definition that every consumer uses, so that filters compile against the same fields everywhere.

The table class takes a default name of "ArtikelData" as a literal string. Meanwhile the filter test, the benchmark and the packet dump tool each define their own filter host. Each one lists article fields, compares names case-insensitively in its own way (one ORs with 0x20, one uses strcasecmp, one upper-cases), and throws an error message that repeats "ArtikelData". The copies already differ. The benchmark host has only five fields and no Sideantal. The test hook for the page count is also written out by hand. I'm adding a shared schema header that holds the table name and a shared article filter host. The constructor's default argument will use kArticleTableName from that header instead of the literal.

I'll keep the change to the table class small. It only needs the header and the default argument. The rest of the work goes to the consumers: the test host extends the shared host with the extra field types it needs, the tool builds the host from the packet's own fields, and the page-count hook moves into store. The constructor default could be left as a literal, but then nothing would tie it to the error messages the shared host produces. Tests should pin down that a table created with the default name reports its name the same way as before, and that looking up an unknown field gives the same error message as today.